The list of rejected plot styles in the TableQuery test that checks plot commands cannot reach a shell is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks stay clean and future edits produce no noise.

The loop in PlotCommandsCannotReachAShell iterates over an initializer list of style strings. It currently breaks after "`id`", so "with lines $(id)" starts the second line. The formatter packs the first line further and moves the break to just before "with system". This is purely a layout difference and changes no behaviour. The seven strings, their order and their content stay the same. The loop body is untouched: it calls reset_print, expects plottable to return -1 for each style, and checks that the message "Plot commands may hold only" was printed.

I will move the break to match the formatter rather than reformatting the surrounding code by hand, because a hand-chosen layout would probably drift again on the next format run. The test needs no new assertions. What matters is that each string literal stays byte-for-byte the same, including the embedded newline escape and the backticks, so the test still covers the same inputs.